When a solve stops without converging (MaxIterations, MaxTime, NumericalError or InsufficientProgress), the final status is decided from the last metrics against the reduced tolerances. Because of this, a run whose returned point is already a valid primal or dual infeasibility certificate by the full tolerances is reported only as AlmostPrimalInfeasible or AlmostDualInfeasible. Users then get a weaker status than the point supports. The final status should be judged from the metrics of the point actually returned. It should be PrimalInfeasible or DualInfeasible when that point certifies by the full tolerances, and only otherwise fall back to the Almost statuses.

In terminationStatus, the solved test is written inline. It needs the absolute or relative gap under its tolerance, both residuals under tol_feas, and ktratio at most 1.0. The infeasibility tests are inline as well. Each needs ktratio above 1000 / tol_ktratio, then either bz below -tol_infeas_abs with res_primal_inf below tol_infeas_rel, or the same pair of comparisons on qx and res_dual_inf. The final-status reclassification has to apply these exact comparisons to the returned point, with the full infeasibility tolerances for certificates and the reduced tolerances for AlmostSolved. If I copy the comparisons into a second place, the strictness of `<` against `<=` or the sign on the absolute tolerance can quietly drift apart between the two.

So I pull out two small host/device inline predicates. One is the solved test, parameterised by a single set of gap and feasibility tolerances, so it serves both the full and the reduced sets. The other is the certificate test: a product below minus the absolute tolerance and an error below the relative one. It is used for both bz/res_primal_inf and qx/res_dual_inf. terminationStatus then calls them, with the ktratio condition computed once as a bool. The kappa/tau gate stays outside the certificate predicate because it belongs to the in-loop termination rule. Whether reclassification should also require it still needs a look at how FinalMetrics is filled.

terminationStatus must behave exactly as before. The NaN early return still covers only the residuals and gaps. A NaN bz or qx makes every comparison false, so no certificate is reported, which matches what the header promises. A test should pin the boundaries of terminationStatus: a gap exactly at tolerance does not count as solved, ktratio exactly 1.0 does, and the product exactly at -tol_infeas_abs does not certify. It should also check that reclassifyFinalStatus turns MaxIterations with a full-tolerance certificate into PrimalInfeasible or DualInfeasible, while a certificate that passes only the reduced tolerances stays Almost.